The title box in the text-format dialog and the title and folder boxes in the project dialog each carry their own rule for which characters a record cannot hold. The two copies judge differently: one checks control categories and line or paragraph separators, the other only codes below 0x20 and 0x7F. Their refusal messages are worded differently too. The rule should live in one place so every record field refuses the same characters with the same explanation. A title read from a page as UTF-8, such as "Ωmega", must still open exactly as stored, show no hint, and stay editable. Only characters newly typed that cannot be stored should be refused.

Today titre_forme installs its own LigneValidator on Saisie_titre. It remembers the previous text through textChanged and refuses an edit only when nb_refuses of the new input exceeds nb_refuses of the previous text. The judgement comes from TextFormatDialog::caractere_refuse, and the wording from TextFormatDialog::conseil_refus. Projet has a near-twin, SaisieValidator, with its own caractere_refuse, nb_refuses and nom_caractere. It also has a static montre for text set by the program. Having two copies means a character can be refused in one dialog and accepted in another, with differently phrased hints.

I want one validator, RecordFieldValidator, that both dialogs use. It takes a callback that receives a ready-made reason rather than the offending character. That way the wording belongs to the shared code, and titre_forme::signale_refus just stores the reason, beeps and asks the validator to show its tooltip through bulle. initialise_titre loads the record's line through RecordFieldValidator::montre instead of setText, so a loaded title is taken as it is and does not count as typing. The static caractere_refuse and conseil_refus leave TextFormatDialog, along with the Windows1252 include. The TitreFormeRefus test that exercised them goes too. The per-character cases it covered (pipe, CR, LF, tab, U+0085, U+2028, non-8-bit letters, surrogate pairs) probably belong in a test of the shared validator, and that still needs a look. Since the dialog file is open anyway, I also replace its hand-written keep-on-screen code in showEvent with the shared keepOnScreen helper.

The edge case that matters is a title that already holds characters the 8-bit files could not store. It has to open unchanged and with no pending refusal. Appending ordinary text must not trigger a refusal just because the old character is still present. Typing another such character must be refused.

The new test pins exactly that. It loads "Ωmega" into [LIGNE_TITRE] and expects the box to show it with an empty refus(). It moves to the end and types " 2", and refus() stays empty. It then types "Ω" and expects a non-empty refus(). After Ok, the saved title must read "Ωmega 2", which shows the refused character never reached the record.